A UTF-16 ini file that has no byte-order mark is read as ordinary bytes today, and then written back over, which ruins it. Any file holding a NUL byte should read as empty and be left untouched, as a UTF-16 file with its mark already is. The fuzz target should check that this holds.

The fuzz target feeds an ini file through TMemIniFile. When HasUtf16ByteOrderMark says the bytes begin with a UTF-16 mark, it expects the ini to read as empty and the file never to be written over. UTF-16 without the mark gets past that check. It still has a NUL in every character below U+0100, and ordinary text has none, so a NUL byte anywhere is the sign I'll use. The shared reader is gaining IniTextFault, which reports a mark, a NUL byte, or None. I'm switching the target's condition to "fault is not None" rather than keeping the mark check and adding a NUL scan next to it. That way the target uses the same definition of "no ini text" as LoadIniText and cannot drift from it.

Other things change with this. OneLine now writes NUL as a blank, and name matching treats a NUL like a line break. Because of that, the key the target writes can never put a NUL into the file and make it unreadable on the next read. The header comment needs updating too. For tests: any input with a NUL or a mark must read as empty and stay byte-for-byte the same on disk. Any other input must still round-trip every key the edits did not touch.